In the confirm dialog's checkbox list, pressing Space on the focused row should flip that row's check box, as a click on the box does. The index dialog's list needs the same. Today this keyboard path is unreliable, so users who keep their hands on the keyboard cannot toggle rows.

CConfirmDialog builds a report-mode wxListCtrl and turns on EnableCheckBoxes. After that it leaves all keyboard handling to the control. The index list has a comment claiming the space bar already reports through the list's own events. Probably the generic list does not reliably toggle the check on Space, though, so the same gap exists in both places. I don't want to add a separate key handler in each dialog. A shared helper that both lists call after enabling check boxes keeps the behaviour in one place. I'll put it in a new list_check_keys header and call it ToggleCheckBoxWithSpace. I also need to correct the index list comment so it only claims Space on the focused row.

The toggle has to act on the focused row, and the focus must stay on that row. Moving with Down must not flip anything. Pressing Space several times on one row has to alternate its state. A test should start with focus on row 0 and press Space, then check that row 0 is checked and still focused. Next it should press Down twice and Space, then check row 2 is unchecked and row 1 untouched. Two more presses on row 2 should flip it back and forth. The toggles the dialog records at the end should be {true, false, true}.